This attacks file has grown past its stated purpose. Besides bite points, bite damage, the gunmen's shot and the grip in which a creature kills the player, it also holds code for blowing a creature apart, starting an animation relative to a creature's type, waking a paused creature, and turning a creature into another type. Those are lifecycle and animation concerns, not attacks. They should live with related code so that this file covers only attacks, and the header comment should say so accurately. Every existing caller must keep behaving exactly as it does now.

Right now the file defines ExplodeCreature, StartTypeAnimation, WakeCreature and ChangeCreatureType next to ShootAtPlayer and SeizePlayer. ExplodeCreature calls ExplodeItem over all meshes and returns 0 if that fails. Otherwise it plays sound 171 at the item's position, releases the AI slot, removes the item, marks it deactivated and returns 1. StartTypeAnimation sets an animation offset from the type's firstAnim, but only when anims is non-null and the index is in range, and it always sets currentState. WakeCreature unpauses an invisible item and reports whether item->data is set. ChangeCreatureType swaps objectType, resets animation and state under the same bounds guard, and, if there is creature data, resets the route and rebuilds the zone list. The header comment even describes this as "the switch into a death animation or into the creature's other type".

None of these attack anyone, so I am moving them out and rewording the header to name the killing grip that SeizePlayer actually implements. I want a straight move rather than a rewrite or a merge of StartTypeAnimation and ChangeCreatureType's shared animation block. Keeping the bodies identical means no caller can notice the change. Merging them would be tempting but would change where currentState gets set when the guard fails, since StartTypeAnimation sets it regardless and ChangeCreatureType does not.

The functions need a new home, probably a creature lifecycle or animation file, where the bodies go over verbatim. That includes the early return when ExplodeItem fails and the order of RemoveItem before SetItemStatus. Their declarations probably sit in a header shared with this file, so I need to check which header callers include. If this file's header was the only one declaring them, the declarations move too. Any include here that only these functions used, such as the one bringing in ExplodeItem or BuildZoneList, may become unused and should be checked, not blindly dropped. The build system must compile the new file.

Tests should pin behaviour across the move. ExplodeCreature should return 0 and leave the item alone when ExplodeItem fails. StartTypeAnimation should still set state when the anim index is out of range. WakeCreature should return 0 when unpausing fails. ChangeCreatureType with null creature data should skip the route reset.